The C++ sources do not follow one formatting style. Long calls and parameter lists are aligned under the opening parenthesis, constructor initialiser lists sit on one line, empty bodies span two lines, and short `case` labels put their `throw` on the next line. This differs from the style the project wants and varies from file to file. Every file that is touched for real work ends up with unrelated whitespace churn. Bring the Qt wrapper, the reader library, its header, the fuzzer and the tests in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them as they are.

The wrapper currently formats things in the older style. The `Error` constructor packs its initialiser list onto two lines after the colon, and its empty body takes two lines. `WireReader` puts its constructor and initialisers on a single line. `messageFor`, `readTable` and the `throw Error(...)` calls wrap their later arguments by lining them up under the opening parenthesis. The `QStringLiteral(` calls for the Japanese messages indent their string further in. The `switch` over `answer.failure` puts every `throw` on the line after its `case`. None of this is wrong, but it is not the layout the project now wants.

The cause is the formatter settings, not the code. The new layout probably comes from a few style choices. Constructor initialisers break before the comma, one per line. Empty bodies become `{ }`. Wrapped arguments use a plain continuation indent instead of aligning to the bracket. A braced init list gets a space before it, as in `QStringList args {`. A short case label may share its line with its statement. A template declaration may stay on the same line as its function. I will apply the configuration across the whole tree in one pass rather than fixing files by hand. Hand edits would drift again, and the point is that the formatter's output becomes the accepted state.

Doing this file by file as each one is edited would mix layout noise into real changes for a long time. One pure-formatting change keeps that noise in a single place that reviewers can skim and that blame tools can skip. So the reformat also has to cover the other sources. That means the jet engine tests, the reader's `checkHeader` and `Database::Private`, the `ReadError` header and the fuzzer's `NullSink` and its empty `catch` blocks. If the configuration file itself needs adjusting, that change belongs here too.

The main thing to watch is that nothing but whitespace and line breaks moves. The long Japanese `QStringLiteral` texts must stay byte-for-byte the same. The formatter should only shift where they start, never split or rejoin them, because the adjacent-literal join in the `TimedOut` memory message is part of the text. The comment about glib aborting with "failed to allocate" must stay attached to the `err.contains` check it explains. In the `switch`, merging `case 'O':` and `case 'T':` onto one line must not change which `throw` belongs to which label. Longer cases such as `'A'`, `'F'` and `'M'` will still wrap, and that is fine. The `default:` branch must still throw `C::Damaged`. The `args` list must keep its order, ending with "--", the absolute path and the table name.

I also have to make sure the reformatted code still compiles the same way. A brace list with a space before it is still the same list initialisation. Putting `template <typename F>` on the line with `forEachRow` changes nothing semantically. The `const` declarations broken before `=` in the usage-map walk keep the same types and casts.

For testing, the existing suite is the guard. It covers the mdb-export agreement cases, reading fields by name in the requested order, the date and code-page cases, and the error paths. It should pass without any test needing an edit apart from its own reformatting. What should be pinned down from now on is that running the formatter over the tree is a no-op. A check that fails when the formatter would change any file would stop the style from drifting again. Whether such a check already exists in the build or CI still needs a look.